The bond-count chart in the plots dock colours each bond kind from a hard-coded list of bond code values. If the bond code encoding changes, the chart colours drift away from those in the 3D view. The chart should always use the same colour as the viewer for each kind.

Right now PlotsDock::plot keeps a local table, `shortest`, holding 128, 32, 16 and 0 next to the BondKind array. It passes those bytes to palette_.bond to pick the line colour for Group11, Group12, Group22 and Other. The numbers repeat knowledge of how a bond kind maps to a bond code. That knowledge probably lives in the qzformat bond-code helpers, so the two can drift apart silently. I want to drop the table and work out the code for each kind from BondCode(kind, 0), which means including qzformat/BondCodes.h.

Other has no real code, so I keep the 0 fallback for it rather than pass Other to BondCode. I still need to check how BondCode treats its second argument. Using 0 should give the same "shortest" code the old table meant, but I should confirm that BondCode(Group11, 0) and the others really give 128, 32 and 16. Otherwise the colours change. A test should assert that each group's chart colour matches palette_.bond(BondCode(kind, 0)). It should also check that the Other series is still skipped when all its counts are zero.